The section analyses that feed the tool windows read and write global settings as they run. Splitting LOG files into section files, listing the device's LOG rows and the geotagging window's scan all do this. They refresh the zone into g_dZoneHours and g_strZoneSuffix, and they look up the device folder and g_strWorkDir themselves. Because the scans run on a worker thread during a long step, they should not touch the user-interface thread's globals. It should be possible to run them with a zone, a device folder and a work folder given as values, and leave every global as it was. Existing callers should keep working.

Today SplitTesFile calls RefreshZoneOffset just before reading records. It then puts ZoneHundredths(g_dZoneHours) into the header, and TrackFileTimeText formats with g_dZoneHours. ListSectionLogRows takes no folder and finds the device's LOG folder itself. ScanLogSections pulls the zone, the device folder and g_strWorkDir on its own. The dialogs call all of these inside RunLongStep, so a worker refreshes and reads globals that the UI thread also owns. That is the problem I want to remove.

I don't want to thread settings through one by one. I'll add overloads that take everything as values: SplitTesFile with a const RunZone&, ListSectionLogRows with a device folder, ScanLogSections with zone, device folder and work folder, and TrackFileTimeText with zoneHours. The old forms stay as thin wrappers. The no-zone SplitTesFile forwards CurrentZone(), and I assume CurrentZone performs the refresh, but I need to check that. TrackFileTimeText(t) forwards g_dZoneHours. This keeps the other callers compiling and their behaviour unchanged. The UI thread then captures CurrentZone(), LogDeviceFolder() and g_strWorkDir before the long step and passes them into the lambda. CSHPDLG should also join rows as device / row instead of calling LogRowPath. ReadReportTrack and the tap row reader need the same zone-taking form, so the whole analysis chain reads no global.

The zone-taking SplitTesFile must not call RefreshZoneOffset anywhere, and every time text inside it must go through the zone's hours. The header text and the file name depend on this. A test should set g_dZoneHours and g_strZoneSuffix to odd values and split a log with a RunZone of −3.5. It should check that the file name is 20130325_065030.tef, that zoneHundredths is −350 and that the start text ends in −03:30. The report and tap readers should give the same local hour. Afterwards both globals must still be unchanged.